The editor input tests flake. A test picture is rewritten in the media folder while the previous row's page may still be loading it. That page can read a half-written file, and the broken picture stays cached in the engine, failing the next row. The test should not depend on this timing.

Right now writePicture fills a 40×40 RGB32 QImage and calls picture.save directly on the path under m_data.mediaFolder(). That truncates and rewrites the file in place. If the page from the row before is still fetching the picture, it can read a partial file. The engine probably caches that broken image by URL, so the next row's page shows it broken even though the file on disk is whole by then.

I'd rather not add waits or clear the cache between rows. Waits are fragile, and how to clear the engine's cache would still need a look. Instead I write to a QSaveFile, which writes beside the target and renames over it on commit(). A reader then sees either the old file or the complete new one. QImage::save with a device needs an explicit format, so I pass "PNG". I check open, save and commit each with QVERIFY. A test should keep asserting that each row's page shows the picture correctly.